The file list in the browser panel does not notice when files are added to, removed from or renamed in the shown directory. It should refresh on its own. The directory tree also jumps away from the shown directory while it loads and sorts in the background. It should keep that directory in view until the operator scrolls or clicks it.

Today the panel scrolls the tree back to the shown directory only from directoryLoaded. Even then it scrolls only when the shown path starts with the loaded path. Rows inserted later, or a re-sort through layoutChanged, can push the shown directory out of view, and nothing brings it back. The scroll also runs whatever the operator is doing, so it would fight an operator who has started browsing. I'll route directoryLoaded, rowsInserted and layoutChanged to one FollowShownDirectory. It coalesces scrolls through a zero-delay single-shot timer guarded by scrollPending_, so the view has settled before scrollTo. A followShown_ flag is set in ShowDirectory and cleared when the tree's viewport gets a mouse press or wheel event. That stops the view from fighting the operator.

For the file list, a QFileSystemWatcher owned by the panel emits a new directoryContentsChanged signal. MainWindow reacts by calling RefreshFileList. The watcher still has to be pointed at the shown directory, probably in ShowDirectory, and it must drop the previous directory when the shown one changes. A test copies a file into the sample directory and waits for the new name to appear in the list.